The UI test user sets up the program's dialogs by copying, line by line, what the main routine does: the localised dialogs, the input dialog, the colour dialog and the machine windows. The two copies can drift, so tests may run with a setup the real program no longer uses. Both should install the program's dialogs from a single shared place.

Today main() fills a TQtMessageService by hand. It sets ProgramDialog to ChooseProgramWithPicture, calls InstallLxDialogs, sets FileDialog to LxChooseFile and InputDialog to LxInputQuery, calls SetColourDialog(LxChooseColour), and calls InstallMachineWindows after SetMessageService. The TarnwickUser constructor repeats part of this: it sets InputDialog, then calls InstallLxDialogs, SetColourDialog and InstallMachineWindows. It also swaps in its own file dialog, which records each request and returns the test's answer. I will move the whole setup into one function, InstallProgramDialogs(TQtMessageService&), declared next to TTarnwickApp, and call it from both places. Duplicating it more carefully would not stop the copies drifting apart again.

In the fixture, the call has to come first, before the test's FileDialog and ProgramDialog overrides, or the program's real choosers would replace the test's answers. The order of calls also shifts. InstallLxDialogs and InstallMachineWindows now run before the TMessageServiceScope is set up in the test, and in main InstallMachineWindows now runs before SetMessageService. I still need to check that neither depends on a message service already being in place. A test should confirm that file and program requests still reach the recorded answers, and that input and colour dialogs are the localised ones.